When the till is connected to a PostgreSQL server, the status bar shows only the host, port, user and database. It does not say whether the connection to the server is encrypted. Staff and admins should be able to see at a glance whether data crosses the network encrypted. The SQLite display should stay as it is.

In TLoginForm::connectDatabase, once ctx_.db is reopened, s.ConnectionString is built for the status bar. For a server it formats "PostgreSQL: host=%1 port=%2 user=%3 dbname=%4" from the config. Otherwise it shows "SQLite: " followed by the file path. Connections can now carry an sslmode and a root certificate, and the mode can be as weak as disable, allow or prefer. So the settings alone do not tell the user whether the link that actually came up is encrypted. I want to ask the open connection through ctx_.db.isEncrypted() rather than echo config.sslMode, because a prefer or allow mode may or may not end up encrypted.

I add a fifth placeholder that holds "（已加密）" or "（未加密）". I pass it in the same multi-argument arg() call as user and dbname, so that text in one value is not read as a placeholder by the next substitution. I leave the SQLite branch alone, since a local file has no network link to report. I still need to check that isEncrypted() exists on Database and that it reflects the live connection. A test should pin down both labels on a server connection and the unchanged SQLite string.